Downloads are moving to several sources, with mirrors serving the same file. The length query, however, can only be run as a whole: it loops over its own paced retries against one address and hands back just the length and version. A caller juggling several sources cannot ask one source once and then move on. It also cannot see why that attempt failed, what status came back, or what Retry-After the source asked for, and it cannot end a silent source sooner than usual. A single attempt needs to be usable on its own, while the existing single-address query behaves exactly as before.

Today `queryResource` holds everything inside its retry loop. Each pass makes a curl handle, sets up a HEAD-style request (header on, no body, header callback into `AnswerHeaders`), and bounds it with `limitToPhase(handle, pacer)`. It then performs the request and reads the status. A 5xx or 429 that libcurl passed as success becomes `CURLE_HTTP_RETURNED_ERROR`. Any other error status returns an empty `ResourceInfo` at once, and a good answer returns the content length, with -1 read as zero, plus the version. A failure is logged, and unless `isLocalFailure` says no wait can mend it, the pacer gets `askedWaitMs(status, headers)`. If the handle cannot be made, the pass calls `pacer.failed()` with no log.

The multi-source downloader needs to query a source once and then decide for itself what comes next: another source, a wait, or giving up. So I am pulling the body of one pass out into `queryResourceOnce(url, noDataSeconds, timeoutMs)`. It returns a `LengthAnswer` carrying the libcurl code, the status, the info, and the Retry-After wait as an optional. A missing handle is reported as `kNoHandle` (-1) rather than as a curl code, because there is no curl result to give. The function has no pacer, so the phase bound becomes a plain `timeoutMs`. `noDataSeconds` sets `CURLOPT_LOW_SPEED_TIME`, which lets a source with others behind it be dropped sooner when it goes silent. Both default to 0, meaning they are not set.

I could have exposed the pacer and kept the loop generic, but the caller with several sources paces per source and across sources, so handing it raw facts is simpler. The choice of whether a failure deserves a wait also moves into `failureWorthAWait`, so both callers decide it the same way. It checks `kNoHandle` before casting to `CURLcode`, because -1 is not a libcurl code and should not reach `isLocalFailure`.

`queryResource` then becomes a thin loop over single attempts. It passes `std::max(1, pacer.msLeft())` as the timeout, because 0 would mean no limit and an attempt must never outrun the phase. I still need to check that this matches what `limitToPhase` did. On code 0 it returns `answer.info`. That covers the error-status case as well: the attempt returns early with code 0 and an empty info, just as the old early return did. It logs "Failed to call getFileSize():%d" for every failure except `kNoHandle`, keeping that case unlogged as before. It waits when `failureWorthAWait` agrees.

There are two edge cases. First, a missing handle now calls `pacer.failed(answer.askedMs)` with an empty optional rather than `pacer.failed()`. That is the same only if the pacer's default argument is an empty wait, which I should confirm. Second, `askedWaitMs` now runs on every answer, successes included. It probably yields nothing for a 200, and it is only used on failure anyway.

Tests should pin the single attempt down: a length returned for a plain success, zero when no length is given, code 0 with no length for a 404, and code 22 with the Retry-After value for a 503 or 429. They should also show that the no-data bound and timeout end a stalled attempt, and that `failureWorthAWait` is true for `kNoHandle` and false for an unsupported scheme. For `queryResource`, existing tests should still see the same retries, log lines and result.